Each file found on a tape records only a time position. Later work needs to locate the stretch of pulses that holds a file's first block: from where the search for it began to where the plug-in said it found it. Each found file should carry both pulse positions.

ScanTape currently fills each FoundFile's name, speed and position_seconds, where position_seconds is seconds_served divided by the speed. That is a time, not a pulse index, so a pass that wants to go back into the pulse data for a file's first block has no exact anchor. The scan already holds pulses_before for the start of each search. I will store that value as search_start_pulse. For the end I want the moment the plug-in declared the file found. The plug-in's report line "Start address:" carries a pulse_index. I will read that from session.reports() before TakeReports drains them. If no such line exists, I fall back to session.pulses_served() at the point the header is accepted.

The fallback matters because some plug-ins may never print that line. The match is exact text equality, so a plug-in that words the line differently also gets the fallback, which is probably acceptable. FoundFile needs the two new uint64_t fields, and the position_seconds comment should now say "file" rather than "data". A test should check that search_start_pulse is at most found_pulse. It should also check that found_pulse equals the reported index when "Start address:" appears, and equals pulses served when it does not.